When the purchase-order browse list is sent out with "Send List Contents To...", a spreadsheet cannot use the result as data right away. The tag and status columns come through as marks and bare numbers, and dates and amounts come through as display-formatted text. The saved list should open as clean data. Every column should have a name, the status should be in the legend's words, dates should be ISO dates, and amounts should be plain numbers.

Right now `BrowsePOMaster::sendTo` builds each row from the display strings of `BrowseRow`. It sends `r.tag`, the icon cast to an int, `r.issueDate` formatted with the "@d1b" picture, and `r.amount`/`r.remaining` as display text ("@n-14.2" for the amount, so padded). The headers come from `headers()`, which are the on-screen column headings and may not name every column, such as the tag and icon columns. All of this suits the screen but not a spreadsheet.

I will keep the display fields for the grid and build the export from typed values. The tag becomes "Yes"/"No" from `r.tagged`. A small local `statusText` maps `BrowseIcon` to the legend's wording, with anything else as "Open". Amounts come from `amountValue.toString()` and `remainingValue.toString()`. Dates need a typed value on the row, so `BrowseRow` gets a `Date issueDateValue`, filled in `row()` from `po.IssueDate`, and I export its `iso()`. The header list goes inline with explicit names rather than reusing `headers()`, because the screen headings are a separate concern. CSV quoting of names with commas and quotes is probably handled by the send-to service, which still needs a look. The test should save to CSV, read it back with a real CSV parser, and pin the headers, a vendor name with a comma and quotes, the status words, ISO dates and unpadded amounts.